The simulated HID device gives tests no way to catch the moment the device thread is inside hid_open. That makes it impossible to reproduce a user picking a speaker or mic type on its page after an installer's login is accepted but before the link opens. Tests need to hold an open in place, know when one is waiting, and release it. The open should then succeed or fail exactly as it normally would.

SimDevice::open currently takes m_mutex with a lock_guard and goes straight to the failure check and the open. A test cannot pause it. To hold it, I switch open to a unique_lock. When m_openHeld is set, open increments m_heldOpens, notifies m_wake, and waits on m_wake until the hold clears. It then decrements the count and carries on through the usual path. Because the wait comes before takeFailure and the other checks, an unplug or an armed failure set during the hold still takes effect when the open resumes, which is what the header promises.

setOpenHeld sets the flag and notifies. waitForHeldOpen waits with a timeout on the predicate that m_heldOpens is greater than zero, so a test can synchronise with the device thread instead of sleeping. Using a counter rather than a bool should cope with more than one open waiting at the same time. reset clears m_openHeld. A held open sits in open's own m_wake wait, so reset probably only wakes it if it also notifies, which I should check. Test cleanup also clears the hold so that a failed test cannot leave the device thread stuck. The test should pin down that the type is read once the link opens, and that the login's check and reading follow after the transfer ends, on both the Mic page and the main page.